Controls that show their parent through themselves, such as transparent or parent-backed controls, have no working way today to ask the parent to paint its background or its own client drawing onto their canvas. A control that sends WM_ERASEBKGND or WM_PRINTCLIENT to its parent gets nothing back, so it shows a blank or stale area where the parent should appear. Windowed controls should answer both messages by drawing onto the canvas the sender provides. The message header should also document what WParam carries for these two messages.

The message enum in this header defines WM_ERASEBKGND, but it has no WM_PRINTCLIENT. Nothing in the header says what WParam means for either message. On the system, WParam would be a device context. Here there is none, so the natural carrier is a TCanvas pointer. I add WM_PRINTCLIENT at 0x0318, beside the mouse messages and before WM_USER, so the existing values do not move. I also add a comment stating the convention: WParam is the TCanvas* to draw on, and a control that shows its parent through itself sends these messages to the parent to get its background and client area.

In TWinControl::Dispatch, the erase message should save the canvas state, fill ClientRect with color_ using a solid brush, restore the state and set Result to 1. The print message should take the canvas's QPainter and render the widget without background or children, again setting Result to 1. I use the message route instead of letting children reach into the parent's widget directly. That way descendants can override the behaviour through the usual Dispatch chain.

There are edge cases. A null WParam must leave Result untouched, so a sender can tell the message went unhandled. A canvas with no active painter does the same for the print message. Restoring the state keeps the sender's brush intact. A test should send both messages with a real canvas and check that the fill uses the parent's colour and Result is 1. It should also send both messages with a null WParam and check that Result stays 0. Whether other senders, such as the transparency code, still need updating is something I still need to check.